Every posting run currently reads a ledger mark under the lock, including postings that have no balance notes to confirm and whose body never asks for the mark. That is a ledger query paid on every posting with nothing gained. The mark should be read under the lock only when something needs it: when there are covers to confirm, or when the posting body asks for it. When it is read, it must match what it reports today.

At present, once the lock is taken, run() reads ALLOWOVERDRAW and LASTTRUSTSEQNO from the control row. It then calls MarkLedger(m_tx) and overwrites lastSeqNo with the counter as it stood before this posting reserved any. That mark serves two purposes. It feeds ConfirmBalanceNote for each cover, and it is stored in PostingContext and exposed through a const ledgerMark(). When m_covers is empty, the query is wasted unless the body calls ledgerMark().

I want to keep the lastSeqNo taken from control in both paths. Only when there are covers should run() build the full mark up front. Otherwise it passes a placeholder mark carrying just lastSeqNo, with the remaining fields zero or false. PostingContext tracks whether the mark has been read. On the first call, ledgerMark() calls MarkLedger(m_tx) and restores the saved lastSeqNo, so the value it returns matches what run() would have built. I could have passed a lambda or always read lazily, but the covers already need the mark before the body runs, so a simple flag in the constructor is enough.

Because ledgerMark() now mutates the context, it can no longer be const, and its declaration and constructor in the header change with it. I should check callers that hold a const PostingContext. A lazy read happens inside the same transaction, but it may come after the body has written ledger rows. The header comment promises the ledger as it stood before this posting wrote anything, so I need to check whether a late read breaks that promise. Tests should cover two cases. A posting with covers must still confirm notes with a mark carrying the pre-reservation lastSeqNo. A body with no covers must get that same lastSeqNo from ledgerMark(), and repeated calls must return the same mark.